Each modeless form (the search bar, the shutdown dialog, the screenshot window, the tray form) has its own hand-written "load once, otherwise show and raise" logic and its own registration under a name. The copies have drifted apart. Opening and reusing forms should behave the same way for every form.

Today search has a private constructor and a private Form_Load. It has a static showModeless that checks loaded(), otherwise news the bar, registers it with ProgramState under a file-local formName, and calls Form_Load and show. shutdown and JieTu repeat this pattern with small differences: shutdown centres and activates, and JieTu picks a screen first and shows full screen. TuoPan calls these per-class statics. I want a single generic path in Forms, loaded<T>, load<T> and showModeless<T>, to own the registry lookup, construction and Form_Load.

For that, each form has to expose a static formName(), a public constructor and a public Form_Load. Where a form needs a special show, it gets a showLoaded hook: centring for shutdown, full screen for JieTu. So search drops its statics. The constructor uses formName() for setObjectName. Callers in TuoPan switch to Forms::loaded<search> and Forms::showModeless<search>. The registry include and the local formName constant go away. A test should check that a second showModeless returns the same instance and only raises it.